When the user settings file is a named pipe, or a link to a device such as /dev/zero, startup hangs or reads without end, because the reader waits on a pipe writer or slurps an endless device. The settings reader should refuse anything that is not a regular file, and should refuse an absurdly large file too. It should report the problem, leave the file untouched and start with defaults.

Today `Fso::ReadAnsiText` opens the path and calls `readAll()`, which has no bound, so a device like /dev/zero never finishes. The caller, `yIni::GetTxt`, only reads when `FileExists` is true. Otherwise it calls `CreateAnsiText`, so a pipe sitting at the settings path falls into the create branch, and that branch would probably block or overwrite it. I want a way to ask whether anything at all stands at the path, a `SomethingAt` check built on `DirList::KindOf` not being `None`. With it, `GetTxt` can throw a file-system error naming the file instead of creating one.

For the size limit I read at most `kMaxTextBytes + 1` bytes and fail with the usual "cannot read" message if I get more. That avoids trusting `size()`, which says nothing useful for a device reached through a link. Tests should cover a FIFO at the settings path, which must be reported and must remain a FIFO. They should also cover a symlink to /dev/zero, which must be reported and must still point there afterwards.